Coordinates typed on the command line and coordinates typed into the X/Y point dialog should read and convert numbers the same way. Today the command line accepts whatever the C library's strtod accepts, including hex, "inf" and "nan". The dialog converts its values to 32-bit integers without holding them inside the coordinate range. Both paths should read decimal text only, truncate toward zero and stay within the drawable range.

Today TypedCoordinate copies the token into a string, runs strtod on it, scales and truncates the result, and clamps it to ±db::kCoordinateLimit. Because it uses strtod, it takes hex and infinities, and its parsing may depend on the locale. A NaN fails the first test and becomes the negative limit. The X/Y keys in OnChar cast ed.typedX and ed.typedY straight to std::int32_t, so a large typed value is not held to the coordinate range at all. I will put the truncate-and-clamp step into one edui::TruncatedCoordinate and use it from both places. Number reading goes through edui::TextToDouble, which now calls db::LeadingDouble. That keeps one rule instead of a second copy of it in each caller.

In TruncatedCoordinate, a NaN now gives 0 rather than the negative limit. An infinite product, for example from a huge scale, saturates to the matching limit. Tests should pin these cases. "nan", "inf" and "0x10" should read the way LeadingDouble reads them. Values past ±8388608 should saturate. Negative fractions should truncate toward zero. The X/Y dialog should give the same result as the command line for the same text.